When the operator quits the program, nothing stops it if an open child window still holds typed input that was never saved. Changed contracts, documents, record forms and edited grids are lost without a word. Quitting should first warn about any such window and let the operator keep the input.

Today ContractWindow uses its private changesToLose() for two things: its close button and its closeEvent. Each passes the result to DocumentWindow::mayClose, along with m_setup.closeQuestion. The main window cannot call this check, so it never learns that a contract still holds changes. I plan to make ContractWindow implement the shared UnsavedInput interface and rename the check to a public holdsUnsavedInput() override. Tmain can then ask every MDI child the same question before exit. I am not adding a contract-specific hook to the main window, because every kind of window should be asked the same way.

One edge case matters. A contract whose closeQuestion is Never should not count as holding input, or quitting would ask about something its own close never asks about. So the check now also requires closeQuestion to differ from Never. This matches DocumentWindow::holdsUnsavedInput. Inside mayClose this extra condition changes nothing, because mayClose only asks under ButtonOnly or ButtonAndBox. A test should check two things. First, a changed, editable contract with an asking setup makes the exit question appear. Second, a contract set to Never, or one the operator lacks the Bill right on, does not.